Today, pressing Enter or Escape while a text box has the focus fires the form's Default or Cancel button straight away. The box's Validate and LostFocus never get a chance to run first, so a box that should refuse its text is bypassed. The keys should behave like a click on the button: the box being left is judged first, and if it refuses its text, it keeps the focus and the button does not fire.

Right now Form::PressDefaultOrCancel picks defaultButton_ for Return or cancelButton_ for Escape. It checks that the button is visible and enabled, then calls Press() directly. The focus never moves, so the active box is never left. Its Validate and LostFocus are skipped, and a refused amount goes through. The other routes into a button's action now go through Control::TakeFocusAsClicked: mouse presses, access keys, and presses on guarded parts. That function moves the focus to the control and reports false when the control being left kept the window focus, or when the form was unloaded meanwhile. I want Enter and Escape to follow the same rule, so I call it with Qt::ShortcutFocusReason and press only when it returns true.

I still return true either way. The key has been handled, and it must not fall through to the box even when the box refuses. A test should pin this down: with txtAmount refusing, Enter logs only LostFocus, cmdAdd's Click does not run, and the focus stays in the box. Once the box accepts, the button's Click follows LostFocus.